The peer-to-peer engine has no way to reach the live chain. It needs to serve canonical blocks by hash and runs of headers to peers, and to report the tip height and hash. It also needs to find where a peer's block locator meets our chain and to hand in blocks fetched during sync. For those blocks it must learn whether each was applied, is an orphan, lost to a competing chain, or could not be kept because the side store is full. Without this, the node cannot sync with or serve peers from its real chain state.

Today this header holds the read-only views that outside code uses on the live chain, such as the UTXO view and the lookup for the canonical height that confirms a txid. Each call takes the lock it needs for its own duration and holds none afterwards, so an adapter can be used while the caller holds the mempool mutex. Networking has no view of its own yet. It needs reads, and it also needs to apply blocks. So the opening comment should say these views "reach" the chain rather than only "read" it.

I'll define abstract interfaces for the engine, one for store access and one for the tip. Concrete adapters will sit behind them, built from the shared handles. Handing the engine the store directly would spread locking and storage errors through the networking code, and an interface lets that code be tested with a fake. Read failures will surface as absence: an empty optional, a shorter header list, or height 0. A peer request can do nothing useful with a storage error. The tip is a height paired with a block hash. When the tip block cannot be read, the hash is 32 zero bytes.

Block application needs more than the store. The store adapter holds the UTXO set, the apply mutex, the mempool and the reorg validation context, which is why the header pulls in the chain-apply header. One private helper runs canonical application and returns the submit outcome or the apply error. Both entry points share it. Plain `apply_block` drops the outcome, except that an invalid block becomes the error "RejectedInvalid" and any other error becomes its debug rendering. `apply_block_sync` first checks the parent. If the parent is neither the canonical block below nor a side block, the result is Orphan and the chain is not touched. Otherwise it applies canonically. AcceptedNew and AlreadyKnown both map to Applied, and RejectedCompeting maps to Competing. A full side store becomes SideStoreFull and is logged without blaming the peer. Invalid blocks and other errors are handled as in `apply_block`.

That log line carries fields that depend on the case, so the logging module needs an `event` overload taking a span of fields built at run time. The initializer-list form will forward to it, and a shared internal formatter will serve both. I'll also add a log target constant for the adapters.

The edge cases are mostly in the reads. `get_block` goes through the block index and checks the result against the block's own hash, and it returns canonical blocks only, never side blocks. `get_headers_range` returns consecutive canonical heights from `start`, at most `count` of them, and stops before the first height it cannot read. A count of 0 gives an empty list, and so does a start past the tip. A count of UINT64_MAX must not overflow the bound and should give the whole chain. `resolve_locator` takes hashes in the order given and returns the canonical height of the first one the index knows. Unknown and side hashes are skipped, so the index probably records canonical blocks only, and that needs a check. An empty locator gives none.

The test should cover an empty chain first: height 0, a zero tip, no block, and an empty header range. Then it connects ten blocks and stores one side block. It should pin down height 9 and the tip hash, canonical blocks found by hash, side and unknown hashes absent, and header ranges clipped at the tip or empty. A locator of an unknown hash, the side hash, hash(5) and hash(9) should resolve to 5.